ImportRun's entry point is named after a button click, yet the run menu item, command-line runs, tests and benchmarks call it too. The window hooks for running and idle are named in opaque shorthand. I want names that say what each call does, with no change in behaviour.

Today ImportRun::RunButtonClick either starts a run or, if one is running, asks whether to abort. The name ties it to one widget and hides that toggle. On the window interface, execSTART sets the button to "中止", shows the wait cursor and disables ExitButton. execEND turns list redraw back on and repaints. Those names hint at neither. I'll rename them to startOrStopRun, enterRunningState and enterIdleState. That means updating the interface, MainWindow's overrides, the header comments that mention them, the fake windows in tests and the benchmark, and the recorded event strings. MainWindow::saveSettings also goes through ExitButtonClick(ui->RunButton). I'll have it call the settings save directly, so a rename leaves no handler borrowed under a button's name.

Behaviour must not change. The tests should keep the exact event order enterRunningState, saveSettings, enterIdleState, close. They should also check that enterIdleState fires exactly once and last after a confirmed stop.